Liveness checks for game objects are spelled differently all over the engine. In the reference collision engine alone, the pair loop and the post-shove bounds refresh and re-check each test a locked pointer for null and then call IsAlive, written out by hand several times with slight variations. The script engine does the same thing in other forms. I want one uniform way of asking "is this object still alive" to be used throughout, so the guards read the same everywhere and can't drift apart. Collision behaviour itself should stay exactly as it is.

Today every guard in ReferenceCollisionEngine spells out the liveness test inline. The outer loop skips `a` when it is null or not IsAlive, and the inner loop does the same for `b`. The shove-refresh loop folds the shoved[k] flag into the same hand-written check. The later pairwise re-check tests a and b for null and then for IsAlive in a single combined condition. Each of these is correct, but they are all written slightly differently, and the script engine uses yet other forms: a raw-pointer null check plus IsAlive, and an IsGameObjectAlive call on handles.

A shared Lives predicate is being introduced and used across those files, so the sensible move here is to call it at each of these sites instead of keeping local variants. I'm not adding a private helper in this class, since that would just create another spelling. The part that needs care is that Lives must treat a null locked pointer as dead before it touches IsAlive. The replaced expressions all short-circuit on null, and the code after each guard dereferences the object. I need to confirm that Lives accepts the lock-pointer type returned by Lock() and not only raw pointers or handles. In the shove loop, `!shoved[k]` should still be evaluated first, so the order of that condition is preserved.

The goal is no behavioural change. A test should pin down that dead objects are skipped by the pair loop and by the post-shove refresh and re-check, and that null locks are skipped too, for example when an expired weak entry sits in collisionObjects_. Collision results for live objects should stay identical.